The UTF-7 decoder and the IMAP modified UTF-7 decoder are two hand-written converter classes that match line for line. They differ only in their identity, their alphabet, the shift character and one flag. Every fix to state handling, replacement or status has to be made twice and kept in step by hand. Wanted: one shared definition of the decoder behaviour, with each form supplying only what really differs. Both factory functions should keep behaving exactly as they do now.

Today TUTF7ToUnicodeConverter and TModifiedUTF7ToUnicodeConverter each derive from TStepShell. Each one carries its own Base64DecoderState, Reset, CloneConverter, step, save/restore of state, passedOver, olderReplacement, keepsInvalidStatus and outputFullStatus. The bodies are identical apart from three things: the TConverterIdentity (kDecoder in each file), the Utf7Form built in step ({utf7Alphabet(), '+', false} against {modifiedUtf7Alphabet(), '&', true}), and which alphabet the constructor touches to force it to be built.

I want one class template in the shared UTF-7 header next to decodeUtf7Step, olderUtf7Replacement and passMalformedRun. It takes a small policy type with static identity() and form(). A template fits better than a base class with virtual hooks because TStepShell is already CRTP, so the shell sees the concrete type and nothing gains a vtable. Each source file keeps its kDecoder and alphabet and only defines the policy struct. The factories then name TUtf7FormDecoder<Utf7Decoding> and TUtf7FormDecoder<ModifiedUtf7Decoding>.

Because the base is now a dependent type, members such as ReadsAsBefore and fOptions need this->, and the base constructor has to be spelled out in full. Calling Form::form() in the constructor keeps the eager building of the alphabet. A test should pin down that both factories still report the same names and csids, decode '+'/'&' runs the same, return -1302 on malformed input while the policy was never chosen, and clone and reset state correctly.